Several dialogs each build their own confirm/cancel button row at the bottom by hand, with the same stretch, two buttons, object names and default-button setup copied from one to the next. I want that row built in one shared place so every dialog, including the add-role-members one, lays out and behaves the same, and so a future change is made only once.

Right now the TformAddRoleMembers constructor makes a QHBoxLayout, adds a stretch, creates btnOk labelled "Применить" and marked default, creates btnCansel labelled "Отменить", and appends the row to the main layout. TformUserInfo, TfrmReportsSelect, TformUserRoles and TfrSettings repeat the same code with only labels and object names changed, except that TformUserRoles does not mark its OK button as default. I will build one small row object from the parent layout, the dialog, and the object name and label of each button, and expose the two buttons as confirm and cancel. Each dialog then assigns its existing members from those, so the connect calls, the double-click handling and other code that uses btnOk and btnCansel stay as they are.

The per-dialog object names have to pass through exactly, including the unusual spellings btnCansel, CanselBtn and BitBtn1, because code or tests probably look the buttons up by name. TformUserRoles did not mark its OK button as default before, so I need to check whether the shared row changes that for it. Tests should confirm that the buttons still exist under their old names, that OK accepts and Cancel rejects, and that a double click still selects.